Sweep boundaries today are guessed from phase changes. Stepping followed by Waiting is taken to mean a sweep ended, and the windowless runner judges a sweep complete by comparing the last tuned step with the profile's highest. That is fragile. Nobody learns which saved sounder a sweep belongs to. The radio's audio is not available to the ionogram or to other consumers. The station should pass on explicit sweep armed, started and ended events that carry the sounder's name. It should also expose the placed audio and report each finished ionogram.

At present the Station keeps a lastPhase member. A lambda on PhaseEntered calls recorder.SweepEnded() when the phase goes from Stepping to Waiting. Another lambda feeds StepPlanned to the recorder together with scheduler->ChirpTime(). Runner::PhaseEntered works out sweep start and end the same way. It uses lastHz to decide whether the sweep completed, and it defers the "waiting" log with a zero-delay timer because the next step time is not yet set when the signal fires. All of this is inference from phase changes. The scheduler now emits SweepArmed, SweepStarted and SweepEnded itself, carrying the sounder, the first step and chirp time, and whether the sweep was complete. The station should forward those signals rather than re-deriving them, so lastPhase goes away.

The recorder is connected to these scheduler signals before the station's own forwarding connections, so it hears each event first. Anything reacting to SweepEnded then sees the recorder already updated. The station also declares SweepComplete for a whole ionogram. The station owns an ionogram::AudioStream, declared before the recorder, and exposes it through Audio(). The stream's Placed signal goes to the recorder, and its Problem and Notice go to the station's own signals. SetSavedSounders lets a sweep be named when the profile and chirp time match a saved sounder. The Runner must move to the new signals and drop lastHz. Tests should pin down that every started sweep ends exactly once, that it is complete only after its last step, that it ends before the next arming, and that the saved sounder's name appears.